The profile round-trip fuzz check still goes through a real settings file on disk for every input, so the fuzzer is slower than it needs to be and depends on a scratch folder. It should work on bytes in memory. The saved-input replay must still prove that the file-backed profile stores exactly the same bytes as the in-memory one. The settings-loading fuzzer's saved corpus also needs to be replayed as a regular test, so its rules are checked on every build.

Today the replay test passes each saved input together with a scratch folder to `CheckProfileRoundTrip`. That check wipes the folder, writes the decoded content to `Quorvane.ini`, and opens a `ProfileFile` on that path, reopening it when the reopen bit is set. I am changing the check to take only the input and build the profile with `ProfileFile::FromBytes`, which makes the fuzzer purely in-memory. The catch is that the file path then loses coverage through that check. I don't want to just keep the old disk variant, because that keeps the fuzzer slow. Instead I'll add a separate check that the replay test runs on the same bytes with the folder, and it compares what the file path writes against the memory path. So the replay reads each input once, runs both checks, and still removes the folder at the end. An input too short to decode still yields no findings.

I'm also adding a replay test for the settings-load corpus, with its check included from its own header. Like the profile test, it asserts a minimum seed count, here at least 4, so a missing corpus fails loudly instead of passing vacuously. Each input must produce no broken-rule messages, and the failure output should name the input.